Rigidbody does nothing useful today. Its update ignores its velocity, so an object with a rigidbody never moves. Saving a scene writes only the type name, so mass and the gravity setting are lost on reload. The editor has no panel for it. A mass of zero also produces an infinite inverse mass.

I want a rigidbody to move its object by its velocity each frame, and child objects should travel with it. Mass and gravity should survive save and load, and both should be editable in the inspector. A body whose object has no Transform should say so once instead of failing silently.

This matters because collision queries now need a rigidbody on both objects and read boxes that follow the Transform. Inert bodies make those queries meaningless.

Right now the constructor sets inverseMass to 1.0f / mass_ with no guard, so a mass of zero gives an infinite value. Update casts dt to void and returns. Serialize writes only GetTypeName(), and Deserialize ignores its stream. The velocity is stored but nothing uses it. The gravity flag and mass are never persisted. Nothing offers an inspector panel. Colliders now rebuild their box from the Transform every Update, and Physics::CheckCollision refuses any pair where either object lacks a Rigidbody. So a body that never moves its Transform leaves every collider-driven feature, such as the audio trigger area, frozen.

I'll route every mass change through one setter that stores the mass and sets inverseMass to 1/mass, or to zero when the mass is zero. The constructor, the loader and the inspector all call it, so the zero case is handled in one place instead of three. In Update I fetch the owner's Transform. If it is missing, I report through Framework::ReportError once, guarded by a reportedNoTransform flag, and return. This mirrors what Collider now does. Otherwise I remember the old x and y and write the new position straight into transform->position. The horizontal axis advances by velocity.x * dt. The vertical axis uses velocity.y times a fixed per-frame factor, kVerticalStepPerFrame, rather than dt, so the two axes do not scale the same way with frame time.

Children should ride along. I compute the delta actually applied this step and add it to each child's Transform via GetPosition/SetPosition, skipping null children and children without a Transform. I use a delta rather than copying the parent's absolute position so that each child keeps its own offset. I write the owner's fields directly so that the loop is the only place the children move this step. I return early when there are no children.

For persistence, I write a "mass" key with WriteFloat, then a "Gravity" key with 0 or 1 on its own line. Deserialize reads the two pairs in that order. If the mass pair fails, it returns untouched. If only the flag fails, the mass is still applied. On success it clears velocity, because velocity isn't saved and a loaded body should start at rest. The gravity flag is stored and editable, but Update does not use it yet. The inspector follows Collider's pattern: a collapsing header, the id, a mass field feeding the setter, and a gravity checkbox. The header needs a look to declare the setter, the Inspector override, reportedNoTransform and gravity if they are not already there.

Tests should pin these behaviours:
- A zero mass gives a zero inverse mass.
- A serialize/deserialize round trip keeps mass and gravity and zeroes velocity.
- A truncated stream keeps a partially read mass.
- Update on an object without a Transform reports exactly once across several frames.
- The x position advances by velocity.x * dt, and the y step matches the code's per-frame factor.
- A child with its own offset moves by exactly the parent's delta, while a child without a Transform is skipped without error.